When another workstation holds the SQLite write lock past the busy timeout, a save fails with a raw "BEGIN: …" driver error. The clerk should instead get a plain "database is busy, try again later" message. Nothing has been written at that point, so the staged lines stay and saving again works.

Today beginWrite on SQLite runs BEGIN IMMEDIATE. If that fails, it throws DbError("BEGIN: " + errorText(q)) for every cause. One cause is that another connection still holds the write lock after our busy timeout ran out. That case needs its own wording, because nothing has been written and the clerk can simply retry. I want to detect it from the error itself rather than by matching message text. The driver reports the native code as a string, so I parse it and mask with 0xff, which also catches the extended busy codes whose primary code is 5. A non-numeric code means the error is not busy. Any other failure keeps the old "BEGIN: " message.

The wording goes in a header constant next to beginWrite, and the doc comment should mention it. On PostgreSQL nothing changes. A test should hold BEGIN IMMEDIATE on a second connection and set a short busy_timeout. It should then check that the save message reads the busy text, that staged lines, document counters and the document number are unchanged, and that after rollback a second save posts the document exactly once.